Every Google Drive test sets up its own signed-in client from scratch: a fake Drive server, a temporary home, an HTTP engine, a token store, an OAuth client with the fake's client id and URLs, and a GDriveClient. Each one then seeds tokens and restores the session, and each repeats the same MainLoop::runUntil call with a 20 second cap. The initialization-task test carries its own full copy of this setup. It should share one signed-in client setup with the other Drive tests, so that a change to sign-in or waiting needs editing in one place only.

Right now InitializationTest builds everything itself. It has a FakeGoogleDriveServer, a TempDir, an HttpEngine, a FileTokenStore on cloud-tokens.json, an OAuthClient set up with the fake's authorize and token URLs and a dummy redirect, and a GDriveClient pointed at the fake's base URL. In the constructor it issues "access-0"/"refresh-0" on the fake, writes those tokens with an expiry of 0, and restores the OAuth client. That zero expiry matters: the access token starts out expired, so the first Drive call renews it. The run helper then pumps MainLoop::runUntil, advancing the ManualScheduler by 0.005 each turn, with a 20 second bound. The identifier-pool, file-operations and task-fixture tests copy almost the same block, differing only in small details.

I want the fixture to inherit a shared SignedInDriveClient that provides home, fake, client and a driveUntil helper. The test should still call signIn(0), so it keeps the expired-token start, and I'll add a comment saying the first call renews it. Inheriting fits better than holding a member because the existing members, GDriveFolderCache on home.file(...) and the code that passes client into GDriveInitializationTask, can keep using the same names. Base classes are built before members, so home and client exist before folders is constructed.

The fixture still declares its own ManualScheduler, so I need to check that the shared support header gives it access to that type now that support/ManualScheduler.h is no longer included directly. The same goes for MainLoop. driveUntil has to keep the same meaning as before: pump the main loop until the predicate holds, within some bound. No new test is needed. The existing initialization tests should still pass unchanged, including the token renewal on the first request.